When the desktop saves its session, the shutdown helper dismisses every modal box it finds. That includes a dialog the user already had open, which gets closed under them. Only boxes that the save itself raises should be answered. The user's own dialog should stay open.

Today the `answers_` timer fires every `StepMs` while `answering` runs its work, and each tick calls `cancelWhatWaits()`. That cancels whatever modal is waiting, whoever opened it. During a commitDataRequest the save can raise a question box, and that box should get its close box's answer. But if the user already has a dialog open, that dialog is the active modal widget too, and it gets cancelled as well.

My fix is to record, when the outermost `answering` call begins, which modal widget is already active, and keep it in `standing_`. The timer then calls `cancel` only on the active modal when it is something else, and `standing_` is cleared once the outer call ends. Nested calls keep the outer recording. A box raised by the save sits on top, so it becomes the active modal and is answered. When it closes, the user's dialog is active again and is left alone. `standing_` should probably be a QPointer, or at least I need to check that it cannot dangle if the dialog is destroyed mid-work. The test should check three things: the raised box answers No, the settings file is still written, and the user's dialog stays visible while the window stays loaded.